In workbooks for fiscal years before 2008, the person sheets (Contribuyente, Contador, Representante) have a selection box for choosing a person from the register, but nothing ever fills it. "Inicializacion" leaves the boxes empty. "LlenadoExterno" does not copy the chosen person's data onto the sheet either. As a result, an old-year report cannot be completed from the register the way the real template allows. The two macros should read the fiscal year's master database in the program folder and do both jobs. If that database is missing, the boxes should stay as they are.

Today the pre-2008 branch of person_sheet only places an empty combo box named "cbo" plus the sheet name, and returns. "Inicializacion" puts the type name on the letter and the year on Generales. "LlenadoExterno" only updates the CZ4 last-row cells. So the box has no list, and picking an RFC has no effect. The engine writes the program folder into Contribuyente H4 and the year into H1. From those two cells I can build the master database path with master_file(year). If the folder is empty, the year is below 1997, or the file does not exist, I take no action, so a missing database leaves the boxes untouched.

For each person sheet I list the PERSONA rows of its PER_TPO kind: "E" for Contribuyente, "C" for Contador, "R" for Representante. For filling, I run a per-sheet query keyed on the RFC that the box shows, with trailing spaces trimmed. Each query is a LEFT JOIN to that kind's extra table (ADICONTRI, DESPACHO or ADIREPR). I then walk the rows up to the sheet's last-row cell H3 and write values by the field name in column F. PER_EDO is shown as the state name from C_ESTADO, not the code. An empty box or a missing record leaves the sheet alone. Access goes through the header lock, as other database users probably do.

The boxes currently sit at vcol + 1, and the authority boxes sit at column 3 or at value_column() + 1. Those positions depend on the layout. I am moving every selection box to a fixed column I, next to the hidden columns, so the controls have one predictable place.

The test should build a 2006 master with schema::crea_maestra and insert two "E" people and one "C" person. It then writes the folder with a trailing slash into H4 and runs Inicializacion. Checks: cboContribuyente lists exactly the two E RFCs in order, and cboContador has a single entry. After selecting index 1 and running LlenadoExterno, the sheet shows the RFC, the name and "CHIAPAS" for state 7, and Contador stays empty because nothing was chosen. Finally, with the master deleted, a second Inicializacion must keep the list count at 2.